The save panel of the print options dialog lists each parameter with its current value, and some values come out wrong or unreadable. The display factor appears as a raw number such as 1.1189 rather than the percentage the user sees elsewhere. Page memory appears as 0 or 1 rather than Sì/No. A long file path in a value label gets cut off. The panel should show the factor as a percentage and page memory as a Sì/No flag, the same way the video frame does, and long paths should wrap so they stay fully readable.

Today ValoreParametro formats case 8 as QString::number(double(o.Fatt)). That prints the stored factor, which includes the screen factor, so it does not match what the user sees. Case 9 prints QString::number(o.MemVid), which shows a bare integer. The video frame is changing at the same time to show the factor through PercentualeVisualizzazione(Fatt, m_ctx.fattoreVideoStampa) with a '%' suffix, and it already shows MemVid as SiNo(MemVid == 1). I want the panel to use exactly the same expressions so both places agree. That means including frmVStaPar.h, which I expect declares PercentualeVisualizzazione; this still needs confirming. I will reuse that helper rather than repeat the percentage arithmetic here, because a second copy could drift.

For long paths such as FisFileName, a QLabel with a minimum width of 160 simply clips. Turning on word wrap alone is not enough, because a path has no spaces to break at. So in Prepara I pass every value through a small helper that puts a zero-width space after each '/' and '\'. The labels are not selectable, so these invisible break characters never end up in anything the user copies. Values without separators come back unchanged, so applying the helper to every parameter does no harm. Doing it in Prepara rather than in ValoreParametro keeps the raw value text clean.

A test should check that the panel's factor label matches the video frame's percentage, for example "67%" when 1.1189 is stored with a screen factor of 1.67. It should check that page memory reads Sì or No for MemVid 1 and 0. It should also check that a long path wraps instead of being cut.